Today the menu only greys out commands when there is no session at all. Save and the Claude Code commands still look available in a plain shell, and their keys still do something. Each menu item should show whether its command can act right now. The keys of commands that cannot act should reach neither the app nor the terminal. Once Claude Code is running, those commands should come on.

At present MenuActionHandlers::needsSession hard-codes four action names: close-session, close-all, save-file and rename-file. AppShell::updateSessionActions goes through MenuCommands::all() and enables or disables each matching Gio::SimpleAction according to whether any session exists. That gives only one condition. It cannot express "Save only when the file can be saved" or "Claude Code commands only when Claude Code is in the terminal". I am moving enable state into an app-side object owned by AppShell. It is built in configureWindowAppearance once the app exists, updated from updateMenuActions, and reset first in the destructor so it never outlives the shell. The core-level needsSession helper goes away, along with the test loop in the handlers test that checked its name lists.

The unset_focus step for an empty session list stays, because that concern is separate from menu state. The integration tests should check three things. In a shell, the disabled keys reach neither the app nor the program in the terminal. After the terminal title reports claude, command-palette becomes enabled. The desktop test should wait for that before pressing its keys.